The quantity choice entries and dose axis titles, such as "Dose rate (mGy/s)", "Dose per rotation (mGy)" and "Relative dose", are fixed English literals. When the app runs in another language they stay in English, while the rest of the readouts panel, chart titles and file filters become translatable. All of these captions should be translatable so the interface reads in one language.

QuantityChoiceText and DoseAxisTitle each switch over ProfileQuantity and return a QStringLiteral for each case. This text goes straight into the quantity combo box in the readouts panel and, probably, onto the chart's dose axis. Neither lupdate nor the runtime translator can see these strings. The rest of the app is moving to QCoreApplication::translate with a single "Quorvane" context, so I use the same call and context here. These are free functions with no QObject, so tr() isn't available anyway, and one shared context keeps all catalogue entries in one place. "Dose rate (mGy/s)" appears in both functions, and with the same context it becomes a single catalogue entry.

The fallthrough that returns an empty QString stays as it is. Translation happens when each function is called. Strings already placed in widgets don't update on their own, so a language switch while the app runs probably needs the combo box and axis to be refilled. That still needs a check. A test should install a translator with a known mapping for the "Quorvane" context and check that both functions return the translated text. It should also check that without a translator they return the same English as before.